The source files need to match the project's formatting style. In this file, the `print/podglad.h` include sits at the end of the block, out of alphabetical order. The long `LOG_INCYDENT` call in `ZGODA_AWARYJNA` is wrapped differently from the rest of the code. Behaviour must stay exactly the same; only the layout should change.

This file is one of several getting a formatting pass. Its include block is sorted alphabetically except for `print/podglad.h`, which trails after `ui/dialogs.h`. That header belongs between `core/text.h` and `registers/contractors.h`, so I move it there. Include order should not matter for compilation here, but whether any header quietly depends on being included before another still needs a look.

In `ZGODA_AWARYJNA`, the call to `rights::LOG_INCYDENT` builds its message with a ternary plus `std::string(co)`. At the moment its arguments are aligned under the open parenthesis and split across three lines. I break after the open parenthesis instead, so the concatenated message fits on one continuation line and the function name and `__LINE__` follow it. `__LINE__` still expands on the last line of the call, and that line stays the same line of the file, so the logged line number does not change. The message strings, the `ZATWIERDZ_HASLEM` check and the `_OKNO_` refusal stay untouched. No new test is needed. The existing build and any tests of the emergency-password path should pass unchanged.